The progress window's review and progress tabs show town names through a fixed global helper, so they can disagree with the spelling the main window uses. Town names in review lists, missed-town lists, map labels and captions should follow the same spellings the main form already holds.

Right now ProgressWindow takes only the record, the pictures directory and a parent widget. It builds ReviewPage and ProgressPage, and both turn town keys into text with the free function Spelt from ShownTownNames. That function knows nothing of the TownSpellings object the main form keeps. So any choice of spelling made there never reaches the progress tabs. I'll pass a const TownSpellings reference through the ProgressWindow constructor and on into both pages, and store it as a member in each. Inside the pages, every Spelt call becomes spellings.shown. That covers the town list, the wrong-click list, the chooseTown caption, the map mark labels and the line labels in marksFor, and the most-missed list.

I'm passing a reference rather than a copy. The main form owns Spellings and outlives the window, so the progress tabs track the live object. Being const keeps the pages from changing it. ClassPage doesn't name towns, so it stays as it is. TMainForm::ProgressButtonClick must pass Spellings. A test should check that a town's row text in both lists equals spellings.shown for that town.